Running clang-format over the sources mangles the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros. It breaks operators apart (`!==` turns into `!= =`, which is no longer valid JavaScript) and reflows the code badly. The JS must stay exactly as written, so formatting can be run without breaking the page bridge.

In this file, the bridge functions pagePresent, pageUpdated, pageMessage, pageReport, pageOpen and pageClose keep their JavaScript inside the braces of EM_JS and EM_ASYNC_JS. clang-format treats that text as C++ tokens. These bodies are simple calls on Module.page, so they may survive a format run today. Elsewhere the same treatment already splits `!==` into `!= =` and rewraps the sound callback. Nothing stops the page bridge from breaking the same way once its bodies gain an operator clang-format misreads.

I wrap the whole block of page bridge macros in a clang-format off/on pair, with a comment saying why, and I do the same in the other bridge files. I also restore the text that has already been mangled there. Changing the .clang-format settings can't help, because no option makes clang-format parse JavaScript inside a macro argument. Moving the JS into separate library files would be a bigger change than this needs. The off/on markers should cover only the macros, so the C++ after them, such as PicturePixels, still gets formatted. A useful check is that a format run leaves these bodies byte-for-byte unchanged.